Several benchmarks each find the shared bench corpus on their own: they read ORVI_BENCH_CORPUS and fall back to /tmp/orvi-bench, with the same few lines copied into every file. The lookup should live in one place, so the default or the variable changes once and every benchmark agrees.

Today the header that supplies the 6000 x 4000 camera JPEG works out its corpus root inside the CameraJpeg lambda. It calls std::getenv("ORVI_BENCH_CORPUS"), uses that value when set and /tmp/orvi-bench otherwise, then appends /big/plain-001.jpg. The same lookup sits in the colour chart loader, the metadata set folders, the listing benchmark and both djpeg/jpegtran comparisons. I am moving that into a single BenchCorpus() in bench/BenchCorpus.h, and each of those files includes it and calls it.

In this header the lambda now builds shared from BenchCorpus(). The fallback that writes its own picture under QDir::tempPath() stays as it is. The result should not change: set, the variable wins, unset, /tmp/orvi-bench. BenchCorpus() must keep the fromLocal8Bit conversion so non-ASCII paths survive. The comment at the top can still name the variable and its default, since users set it by that name. The <cstdlib> include is probably still needed for other code here, so that needs a check before dropping it. A quick check is to run with ORVI_BENCH_CORPUS unset and then set, and confirm the same files are picked.